Each platform's window lays out its own form today: it sizes the client area and places every control itself, both when the window is made and again after a change of screen density. The two platforms do this differently. Only one of them fits a label's caption to its box, and it does so only when the label is made, not after a density change. I want the form to decide the layout once, in shared code. Then both platforms size the window, place controls and fit label captions the same way at creation and at every density.

Right now the Windows window does all the layout itself. The constructor sizes the client area from the definition. makeControl works out each control's box with boxAt and passes it into CreateWindowExW, or into the LabelControl constructor along with the message font and dpi. addSystemControl also sends WM_SETFONT and records the control in systemControls_. applyDensityChange repeats all of it. It resizes the frame to the suggested corner, rebuilds the font, moves every system control and resends the font, re-places each label, and tells the picture boxes their new density. The other platform has its own copy of the same work in placeWindow and place. The shared Form has no say in where anything goes, so caption fitting is in only one place, and only at creation.

The cure is to have the window answer a few narrow questions and leave the layout to the Form: what its density is, how to size its client area, and how to put one control at a given pixel rectangle. The Form then walks the definition's controls in one pass. I could keep boxAt and only move the loop, but that would leave the window knowing the definition's geometry, and it would keep the two platforms' loops apart. So controls are made unplaced, at zero size, and the Form places them before controlsAdded. That keeps the announcer created after the controls, as before.

The density change needs the most care. Today applyDensityChange sizes the frame and moves it to the suggested corner in one step. Once the Form does the sizing through the plain setClientSize, that corner has to wait somewhere. I'll turn applyDensityChange into takeDensityChange. It returns whether the density really changed, records the frame corner in a member, and rebuilds the fonts. The public setClientSize then consumes that corner with std::exchange, so only the first sizing after a change moves the frame. Any later sizing keeps SWP_NOMOVE. The old sizing routine with the optional corner stays private under a new name, sizeFrame.

Fonts are an edge case. The old code held the previous font in a local until the loop had re-sent WM_SETFONT to every system control. Now the controls are only re-placed after takeDensityChange returns, so the previous font has to outlive that call. I'll keep it in a member until the next change replaces it. placeControl has to do per kind what the old loop did. A label gets setWindowFont with the message font and dpi. A picture box keeps its own size, so SWP_NOSIZE is set and it gets no font. Every other control gets WM_SETFONT. A lookup, windowOf, finds a control's window by definition, and controlsAdded reuses it for the first focus.

takeDensityChange no longer updates the picture boxes' density here. The other platform still loops over its picture boxes in its own takeDensityChange, so I need to check whether the Form's density handling covers this platform's picture boxes, or whether that loop has to stay. systemControls_ goes away. The LabelControl constructor needs to change to take only content and parent, and the header needs the new overrides. FormWindow has to declare density, setClientSize, placeControl and takeDensityChange as virtual.

A test should pin down several things. After the window is made, every control sits at placeAt for the window's density, and the client area matches the definition. A picture box keeps its model's size. After a real density change, the frame's corner lands at the suggested point plus the offset the window moved while the change waited, and a later resize does not move it again. A change to the same dpi returns false and relays nothing. Label captions are fitted again at the new density.